When a conversion run is stopped, the entries already in flight still run to the end: their pictures are decoded and saved in full, and their files appear after the user asked to stop. A stop should take effect at once. Work started for that run should fail with a distinct "stopped" problem the next time it asks for image rows, and its save should leave no file, neither a partial output nor a stray temporary. Decoding the same file for other work must not be affected. Otherwise a stop takes as long as the slowest image in flight, and it still writes output.

Right now a stop is only noticed between entries. The driver test is even named AStopRequestEndsAfterTheEntriesInFlight. So an image that is being loaded or saved when the user stops keeps pulling rows until it is done, and its output gets published. The imaging layer has no way of knowing which run a picture belongs to, so it cannot stop partway through.

My plan is to give the imaging layer a cooperative stop. A token is made per run and requested when the user stops, and a scope marks the work done for that run. A picture decoded inside the scope keeps the token. When the computation next asks for rows, it fails with an imaging::Error carrying Problem::Stopped, and ThrowIfStopped gives the same answer to code that wants to check on its own. I prefer this to killing workers, or to leaving in-flight entries alone and discarding them afterwards. Failing at the next rows reuses the error path a damaged file already takes, so the save's existing cleanup of its temporary should leave the folder as it was. It also frees workers quickly. The RunDriver will probably need to open the scope per run and stop publishing once a stop is requested. The reworded driver test expects exactly the entries up to the one that requested the stop, and nothing later.

There are edge cases to pin down. The stop may be requested after the load has finished but before any rows are pulled, and that must still fail. Both the JPEG and PNG decoders have to honour it, since they read rows differently. Leaving the scope must clear the stop for the thread, or later work on that worker would fail for no reason. A token that is never requested must change nothing.

The component test covers these cases for gradient.jpg, converted from gradient.ppm, and for gradient.png. It loads the file inside the scope, requests the stop, and expects the BMP save to throw Problem::Stopped. It also expects ThrowIfStopped to throw inside the scope and not after it, and the folder listing to be unchanged. It then reloads the file with no scope and checks that the save succeeds. While editing this file I will also rewrap the kept-names initializer in the stale-temporary test.